The package library's header-set and TAR readers still use zlib's gzip calls and types directly, so streams are opened outside the platform's Windows-path layer. Reading a gzip header set, including the check that nothing follows it, should go through the platform's gzip streams and keep returning the same results.

ZRKDatabase::ReadStream takes a zlib gzFile, reads the header set with ZRKPackageFile::ReadHeaderStream, and then makes sure the stream has ended. The end-of-file flag is only set by a read that meets the end, so when gzeof is not yet set it tries one more gzgetc. A -1 together with gzeof means nothing follows. Otherwise it deletes the tree and returns ZRK_ERR_IO. I am moving the signature to win::gzFile, in line with the header, TarReader, ZRKPackageFile and ZRKSelection, and calling win::gzeof for the end check.

For the trailing-byte probe I read one byte into a local char with win::gzread instead of calling gzgetc, since the wrapper probably offers no gzgetc. A return of 0 means end of stream. Anything else means trailing data, or -1 for an error, and both still give ZRK_ERR_IO, as before. The ReadHeaderStream implementation still needs the same type change. The database test should open its set through win::gzopen with a Windows path. It should check that a bare header set gives 0, that trailing bytes give 4, and that entries are left as they were.